The store can now sit on either an SQLite file or a PostgreSQL server, and both must behave the same way. Today the SQLite store tests still contain their own copies of the general checks: key order, case-blind lookup, adding and deleting lines, batched reads, cycle and duplicate refusal, and Null quantities. These checks apply to both backends. The shared behaviour should be tested in one place against both databases. This test file should keep only the cases that belong to SQLite files, so the two sets of expectations cannot drift apart.

This test class builds SQLite files with writeDatabase and opens them with Database. Many of its cases exercise operations that every store now offers. readsItemsInKeyOrderAndSeeksWithoutRegardToCase covers itemIds and findItem, and writesAndDeletesLinesWithAnyCharacters covers addLine, components, findQuantity and deleteLine. batchedReadMatchesPerAssemblyReads and linesCarryQuantitiesAndItemFactsWhicheverWayTheyAreRead both cover componentsOfEach. tellsWhetherAStructureContainsAnItem covers structureContains. The data-driven addLineRefusesCyclesThenDuplicates has five rows, and nullQuantityIsNoFailure checks that a Null quantity still counts as an existing line.

Database now derives from a common Store interface, and a PostgreSQL implementation sits beside it. The interface comment pins one meaning for every operation: NOCASE-style ID comparison, key order, cycle refused before duplicate, and failures leaving the table unchanged. Those promises belong to Store, not to the SQLite file. If these cases stay here while the same cases run against both backends elsewhere, there are two copies of one specification. A later fix to the expectations could reach one copy and miss the other. So I take the shared cases out of this file and leave a short comment saying they now run on SQLite and PostgreSQL alike in store_backends_test. Any reader who comes looking for them will know where they went.

One row of the refusal table does not move: "duplicate with a text quantity". It writes the line TOP→ODD with the quantity "two". That relies on SQLite letting text sit in a numeric column, and the LineRow comment notes that a stored quantity may be Null or even text. PostgreSQL probably would not accept such a value, so the case cannot run there. It stays in this file as a plain test, aDuplicateIsRefusedWhateverItsQuantityColumnHolds. It builds a database holding only that one line. It then asserts the DuplicateLine number and the exact message "The bill of material of 'TOP' already lists 'ODD'.", and it checks that linesOf is unchanged afterwards.

The other four rows all concern cycles and duplicates: itself in another case, a cycle through the structure, a reverse of a stored line, and a duplicate in another case. They are backend-independent and go with the shared cases. Once they leave, the TOP→MID→LEAF fixture has no use here. The single-line fixture is enough for the remaining case and keeps its intent plain.

There are some loose ends to check. writesAndDeletesLinesWithAnyCharacters also asserted how StartDate is stored in the file, using columnOf with the text "2026-12-08 09:30:15". That is arguably SQLite-specific. I need to confirm that the backend test, or another case here, still pins the stored date format rather than silently losing it. Helpers such as ids, and perhaps columnOf, may no longer be used by anything in this class. If so, they should go too, or the build may warn about unused functions.

The shared test has to carry everything removed here. That means the case-blind lookup and the blanks that stay part of the key, and the odd characters in IDs. It also means whole-table versus small-batch agreement over many assemblies, the ghost component with no ItemMaster row, reachability through an existing cycle, the refusal rows with their exact messages, and the Null quantity that is no failure. Only then can both backends be held to the same contract. In this file, the remaining new case only needs to pin the error number, the message, and that the table is unchanged.